Dialog sizes and control positions are written as template dialog units doubled by hand in several places. The RF scan dialog's test checks only its plot size, not the dialog size or button placement. The wanted outcome is one shared dialog-unit conversion, used across the dialogs and checked by their tests, so that layouts match their templates.

Right now CUpdateDlg carries a comment that dialog units at 10-point text are 2 pixels each way, and it multiplies every template number by 2 inline. Other dialogs probably do the same, and the display bar has no template-based size hint at all. I want one conversion in platform/DialogUnits.h with a size function and a rect function. The dialogs then call those instead of repeating "* 2", and a later change to the scale touches one place.

In the RF scan dialog test, I should check the conversion on a real dialog rather than only on the helper itself. It should assert that the whole dialog equals DialogUnitSize(607, 319) and that the Start button's geometry equals DialogUnitRect(7, 266, 50, 14). The test compares against the helper and not against literal pixels, so it pins down that the dialog uses the conversion, not a particular scale. The plot is still expected at a fixed 644×400, and that assertion stays as it is.